The screenshot-location test for which desktop tool wins ("the desktop's own tool comes first, then Flameshot") is harder to read than it needs to be. A local helper takes a tool name as a string and branches on it to write either the Xfce or the Flameshot config, so a reader has to jump back up to see which file each step writes. The test should state each config write plainly where it happens, and check exactly the same behaviour as before.

Today the test defines a pointAt lambda that compares its tool argument with "xfce". If it matches, the lambda writes screenshot_dir as an encoded file URL into .config/xfce4/xfce4-screenshooter. If not, it writes a [General] savePath into .config/flameshot/flameshot.ini. The lambda is called exactly twice, once per tool, so the branch only hides which file is written and in what form. The string check is loose too: the call passes "flame", and it works only because anything other than "xfce" falls through to Flameshot. I'll drop the lambda and write each config inline at the point in the test's story where it matters. That keeps the two formats, URL-encoded for Xfce and encodeName for Flameshot, visible beside the assertions that depend on them.

The order has to stay the same. First the desktop's tool is chosen when nothing is configured. Then Flameshot's folder beats XFCE's default and also applies under KDE. Then XFCE's own configured folder wins back for XFCE, while X-Cinnamon still reports Flameshot's folder, because another desktop's config is not read. The assertions stay as they are. Only the setup becomes explicit.